The layout code, like the rest of the C++ sources, still has one-line function bodies and one-line loop bodies. That layout no longer matches the project's formatting rules, so a formatter pass shows noise. Bring the file in line with the house style without changing behaviour.

Right now `ratio` is written as a single-line function: it returns `a / b` when `b` is positive and zero otherwise. In `layout`, the range-for over `sizes` pushes each scaled area onto `areas` on the same line as the loop header. The project's formatter settings probably now forbid short functions and short loop bodies on one line. That fits the other sources being reformatted the same way: switch cases go onto their own lines, single-line function bodies are split, and aligned initializer lists are realigned. So these two spots are the only ones in this file that need touching.

I am only reflowing whitespace. The conditional in `ratio` and the area arithmetic `rect.width * rect.height / total * size` stay exactly as they are. I leave the loop without braces, matching how the sibling files split their loops, rather than adding braces the formatter would not add. There is nothing new to test. The existing layout tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.